The long-text (description) editor accepts text that the grid cell it came from cannot hold. For example, a Lith description containing a caret gets accepted, and the problem only shows up afterward. The dialog should refuse such text while it is still open, warn the user, and keep their typing so they can fix it in place.

Today `TText2KFrm::OKBtnClick` runs its own checks. If one fails it refocuses `TextEditMem` and returns; otherwise it calls `accept()`. `EditLongText(QString&)` only seeds the text and runs the dialog. Nothing in the dialog knows what the target cell refuses. The in-cell editor does know: the delegates are being given a per-page `cellRefusal`. I want that same rule applied in the dialog. So `EditLongText` gains a `std::function<QString(const QString&)>` argument. The dialog stores it and calls it in OK, after its existing checks. It passes the text through `plot::joinLongTextLines`, because that is the form that actually lands in the cell. A non-empty reason goes out through `platform::prompter().warning`, focus returns to the memo, and the dialog stays open. An empty function must still be allowed, so I guard the call with `if (refusal)`.

The dialogs hook and the editor window's wiring have to pass the refusal along. The existing test lambdas need the extra parameter. A test should pin two things. First, the hook receives a refusal that rejects a caret-bearing Lith description and passes plain text. Second, a refused OK leaves the dialog open with the text intact.